Today the start-up agreement window gives its price-list warning before the window is on screen, and the product catalogue is read for the term date before that too. The warning should come only after the window has painted, shown over it. The UI tests that drive the window at start-up must still wait for the right moment.

The helper OnStartupAgreement polls every 10 ms, up to its tries count, for the existing AgreementWindow. It acts as soon as the window is visible. That was fine while the warning came before or during Show. Now the window will put the price-list box up only after its first paint, and will read the catalogue's term date only then. So "visible" no longer means "ready". A test act could reach the window before the warning box comes, and the scripted dialog answers would then be seen out of order.

I will make the helper also require a->WarningChecked(), so it waits until the paint has happened and the warning has been given. The test fixture's show() needs the same wait. It spins events until WarningChecked() or a time limit runs out, and reports when the window never painted. If a window never becomes ready, OnStartupAgreement keeps its existing tries limit. A new test should pin down three things: after Show, no box is shown yet and PriceTermDate is still invalid; at the first paint no box has been shown; the warning follows that paint.